The source tree has drifted from the project's formatting rules. Include blocks in several files are out of alphabetical order, with the "link/" headers sitting above "base/". Some calls run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. There is a stray blank line at the end of an anonymous namespace. Every later edit drags this noise into review. The goal is to bring these files, including the Galte slave tab and its edit dialog, into line with the formatter so diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists "base/ui/okcancel.h" and "link/commands.h" out of order, so the formatter's sorted-include rule is not satisfied. The anonymous namespace ends with two blank lines before its closing brace, where one is enough. In btnRefreshStatusSlaveClick the result of Host.Session().Send is broken after the assignment instead of inside the call's argument list. In eventFilter, the key cases for F4, Insert and Delete each take three lines, and the default takes two. In TfrmEditSlave::btnOKClick the InvalidAddr case is also spread out. The formatter's configuration evidently allows short case labels on one line, because the companion files get the same treatment.

I want whitespace and include order only, with no manual rewording. Anything the formatter would undo later defeats the purpose. The include list is sorted as a single group: base/messages, base/messageservice, base/ui/okcancel, data/dataset, link/commands, then panels. Sorting cannot change meaning here, because each header stands on its own. The Enter and Return labels still fall through to the F4 case, so Enter, Return and F4 all call btnSlaveEditClick. I have to keep that fallthrough intact when collapsing the cases. The Success branch in btnOKClick stays multi-line because it has several statements, and so does the Failed branch, which calls FSlaves.Cancel.

The same pass covers the other tabs and dialogs, the session header with its Send wrapper, and the transfer runner. Elsewhere in the tree, a line that was too long in the old width is now wrapped, which probably means a column-limit change. I still need to check that the formatter config is committed alongside. No new test is needed. The existing key-handling and save-result tests should pass unchanged, and a build proves the include reordering created no hidden dependency between headers.